The test files each carry their own copies of the same helpers. Every file advances the module clock with its own arithmetic on `ModuleClock()` ticks. The delivery-queue test writes out a mutex/condition-variable hold by hand, and the session test defines its own gate class for the same purpose. The tests are also split across the `owc_test` and `owc_it` namespaces, and `BlockSink` is included from inconsistent paths. I want the tests to draw these pieces from one common test-support area under a single namespace, with suite names that say what they cover. Then a fix to any helper reaches every test, and new tests stop copying code.

In this delivery-queue test, `SlowCallbackIsReportedAndStopDiscardsBlocksStillQueued` holds the delivery thread inside the callback with a local mutex, condition variable and `release` flag. It moves time forward with `owc::ModuleClock().AdvanceTo(GetTicks() + 180)`, which is 9 s written as a count of 50 ms ticks. The session test already has a `Gate` class doing the same hold, and it also has an `Advance(ms)` that divides by 50. The integration support header has yet another `Advance`, and it puts `WaitUntil` and `StartServer` in `owc_it`. So each file has its own version of the same few helpers. The raw 180 only reads as 9 s because of the comment above it.

My plan is to move the gate into a shared support header as `Gate`, with `Pass`, `WaitEntered` and `Open`. I will also add a millisecond clock helper, `AdvanceMs`, and move `BlockSink` under `support/`. The session test then loses its private `Gate` and `Advance`, and the integration header loses `WaitUntil`, `Advance` and `StartServer`. `StartServer` becomes shared and takes a loopback name string, which `LoopbackName(last)` builds. In this file the callback becomes `AdvanceMs(9000); gate.Pass();`, and the release after `Stop(false)` becomes `gate.Open()`. I keep the behaviour the same: the first callback still holds until after `Stop(false)`, and the queued blocks are still dropped. `AdvanceMs(9000)` has to come to exactly 180 ticks, so its conversion needs a look to confirm it divides by 50 as the old helpers did. The `Gate` in this file must be the shared one now; the session test's local class is deleted, so two definitions cannot clash.

I put everything in `namespace owc_test` around the anonymous namespace. That lets the `using owc_test::BlockSink` lines go and lets the support names resolve without qualifiers. I keep `owc_test::LogCapture` as written; the qualification is harmless inside the namespace. I rename the suites to `DeliveryQueueTest` and `GatewaySessionTest` so the names follow the fixture style. Any filters or scripts that match the old suite names will need updating. The `<mutex>` and `<condition_variable>` includes go away here. `<thread>` stays because of `std::this_thread::yield`.

The tests do not change in meaning, so no new test is needed. What the existing ones must still pin down is this: after `Stop(false)` and `gate.Open()`, exactly one block reaches the sink and the queue count is 0. The slow-callback report must still be logged, because `AdvanceMs(9000)` still moves module time 9 s while the callback runs. The build must also confirm that every file now includes `support/clock.h` rather than `runtime/clock_thread.h`, and that the session and delivery-queue tests include `support/gate.h`.